The tests and sources are not laid out consistently. Some long statements wrap by hand at around 100 columns, and others run to about 120. Braced initializers, chained ternaries, lambdas passed as arguments and streamed failure messages each break in their own way, often differently from one file to the next. That makes diffs noisy and reviews slower. The code should match what the project's formatter produces, so that running it over a file leaves the file unchanged. Behaviour, test expectations and messages must stay exactly as they are.

This plugin test file builds a synthetic scene. It runs the same image through TMRenderWithPlugin, then runs the engine directly through TMRunStages, and compares the two results. Several statements here are wrapped by hand. The scene's exp2 expression breaks after the cast. The TMHostImage and TMPreviewSource braced initializers pack fields onto uneven lines. The progress lambda passed to TMRenderWithPlugin sits inline with its body dangling. A streamed failure message for the settings test breaks mid-chain. None of this is wrong, but it is not what the formatter emits at the project's wider column limit, and the sibling files that change together with this one show the same drift.

The fix is to reformat, not to rewrite. I want exactly the formatter's output, so the file stays stable under later runs. I could hand-tune each statement to look nicer, for instance by giving the TMHostImage fields one per line or pulling the lambda into a named local. That would fight the tool the next time anyone runs it, so I accept its choices. That includes the column-aligned layout it picks for the thirteen-field TMHostImage initializer, which is odd to read but deterministic. For TMPreviewSource, the ternary-heavy arguments don't fit, so it puts one field per line. For the lambda, it breaks the call so the lambda body gets its own block, with cancel on a trailing line.

Some statements just join back together. The exp2 expression now fits after the assignment. In renderWithPlugin, the cancel and progress default parameters now share a line. In the other files the same thing happens to long conditions, constructor init lists and one-line function bodies like TMKeepPreview. Chained ternaries, such as the selector expectation and staleFlag, get the formatter's aligned-colon form. A local struct declared on one line gets expanded.

The edge case to watch is meaning. Whitespace changes inside a brace initializer cannot reorder fields, but I should confirm the field order in each initializer is untouched: sampleFormat, W, H, planes, the two strides, the pointers and row bytes, and the trailing zeros and colour triple. The streamed message has to keep its exact spacing inside the string literals, such as " strength ", because only the break between operands moves. Nested ternaries must keep their grouping. The reformatted selector expectation still maps n up to 2, 4 and 6 to Parameters, Prepare and Start, and otherwise to Finish, with `<< n` still attached to the EXPECT_EQ.

Nothing else needs to change semantically. Every file the formatter touches should be done in the same sweep, so the tree is uniformly clean rather than half-converted. Probably the formatter configuration itself also needs a look, so the column limit and alignment options are pinned where everyone runs the same version. Otherwise the next run could reflow these lines again.

For verification, the existing tests are the test. PluginCall's setting sweep, the preview comparison built on enginePreview, and the simulated-host runs should pass unchanged, since no expected value moves. Beyond that, running the formatter over the files a second time should produce no edits, which shows the layout is what the tool itself would produce.